A POLY file whose uncalled-base column holds something other than a single base letter, such as "zz", "R" or "-C", is read without any complaint. Right now only the first character counts, so a damaged file quietly changes the read's values. The run should stop instead, naming the file and the line, as it already does for bad numbers and missing fields.

Today ParseRest in the POLY parser takes the first character of column 5, upper-cases it and goes on, ignoring whether GetToken found anything. PolyLine's comment even says "first character of column 5". So "zz" reads as Z and "-C" as '-'. A line that ends before column 5 gives NUL. The parse result has only Parsed, FieldMissing and NotANumber, and in the reader PolyFault maps these to "not a number" or "missing data". Any new fault would therefore fall through to "missing data". The plan is for the parser to report a missing column 5 as FieldMissing and a token that is not one letter of A, C, G, T or N as a new NotABase. Here, PolyFault and its comment need to print "not a base letter".

I prefer a distinct fault to folding it into NotANumber because the message should tell the user what is actually wrong. Either case of letter should pass. A test should pin down the exact message "ERROR: not a base letter in POLY file PATH" together with the line number, in the reader tests and in the example tests, for instance with column 5 of a line set to "zz".